When a download stalls and waits to retry, the browser engine is kept loaded the whole time, even though continuing the download does not need it. The engine should be released during that wait, and the desktop should still be told the download is running and when it ends unseen.

Today the test TellsTheDesktopWhileItRunsAndWhenItEndsUnseen only waits until the first row in downloads() reports retrying(). It never checks whether the engine is still loaded. The download's continuation probably holds on to the engine, or the idle release simply never fires while a download is active. What I want is that once the download is waiting to retry, the engine can be let go after its idle time. The busy reporting to the desktop ("正在下载文件") and the unseen-completion notice should keep working without the engine. That means looking at what the retry path still asks of the engine and removing that need, rather than special-casing downloads in the idle logic.

In the test, I shorten the idle time with set_engine_idle_time(100 ms) so the release happens quickly. I also extend the spin_until condition to require !engine_loaded() alongside retrying(). The test keeps its existing busy expectation and the focus-change steps, so it proves the desktop is still notified while the engine is unloaded. One edge case needs care: the retry itself must not reload the engine. Whether anything else reloads it later still needs a look.